When two threads read the same not-yet-resident cached page at the same time, the cache manager should fill that page once and not issue duplicate reads to the filesystem. A second caller that asks not to wait should get FALSE while the page is in transition. A caller that can wait should block until the first read finishes and then see the same data. Right now this behaviour is untested, and probably not guaranteed.

The tests so far cover a single reader and the no-wait path when pages are not resident. Nothing pins down what happens when a second copy read lands on a page whose paging read is still in flight. If the fault path does not mark the page as in transition, the second reader may start its own READ, so the filesystem sees two paging reads for one page. Or it may copy from a frame that has not been filled yet. I want one in-flight read per page. A Wait=FALSE caller should be told FALSE, as it is for non-resident pages. A waiting caller should block on the first read's completion rather than on a fresh read of its own. I still need to check how the page state and the wait object are kept in the cache code.

The test stalls the first read through CacheFs::HoldReads using a notification KEVENT. It polls CacheFs::Named("READ") until the read has reached the filesystem, and asserts that exactly one has. While that read is held, CcCopyRead with Wait=FALSE at offset 32 must return FALSE. A second thread reading 32..96 must block, because it overlaps the same page. After KeSetEvent, both reads return the expected bytes and the READ count is still 1. The file is two pages long, but both ranges fall in page 0.